Decoding a large keyed archive is slow. Each entry pays for hash lookups and inserts to cache its decoded value, record its expanded size, and mark it as in progress. Big archives should decode noticeably faster, with the same results and the same errors.

KeyedUnarchiver keeps three hashes keyed by entry index: m_decodedValues for the shared decoded values, m_expandedSizes, and the QSet m_entriesInProgress for detecting an entry that contains itself. Every call to decodeValueAt with a nonzero index and no error hashes at least once. Indexes are dense, though: they run from 0 up to the object count and are bounds-checked before use. So I can replace all three with vectors sized once in the constructor, and each lookup becomes a plain indexed access. An undecoded slot holds an invalid QVariant and an expanded size of 0.

Could a decoded value also have an expanded size of 0? m_lastExpandedSize starts at 1, so a finished entry should always record at least 1. That makes a nonzero size usable as the "already decoded" marker, which matters because a cached invalid QVariant cannot serve as the marker. I still need to check that every path sets the size before caching the value.

While I am here, I can build the key strings once instead of on every lookup, and read the entry's map without copying it.

Tests should pin down three things: the self-containment error still fires, a shared entry is decoded only once, and decoded results stay identical.